Some record lists should not let users add new records, yet every list currently shows an "Insert" entry in its context menu and reacts to the Insert key. Lists whose description does not offer insertion should hide that menu entry and ignore the key.

Right now RecordList::showMenu always adds an "&Insert" action wired to insertRequested. Only Change and Delete depend on whether rows exist, through setEnabled(rows). Likewise, handleKey emits insertRequested on Qt::Key_Insert with no condition. So a list backed by data that cannot take new records still invites the user to insert. The list's description is the natural place to say whether insertion is supported, so I'm adding a boolean offersInsert to it and checking that flag in both places. I'm leaving the action out entirely rather than disabling it, because disabled fits a temporary state like "no rows" and this is a fixed property of the list.

In handleKey I still return true for Key_Insert even when insertion isn't offered. That way the key stays consumed and doesn't fall through to other handling. The description type needs the new field, and it probably should default to true so existing lists keep their current behaviour. Code hooked to menuAboutToShow may assume the Insert action is first, so that still needs a look. Tests should check that the menu has no Insert action and that pressing Insert emits nothing when the flag is false, and that both still work when it is true.